When a spanned package is started from its first disk and the next piece is already present, the runner picks it up without asking. Support and test staff need a way to make it always ask for the next disk, for example to exercise the disk-swap dialog or to handle media that look present but are not. A per-user registry value, ForcePrompt under Software\Vendrel\Harbix\SpanDisk set to "1", should force the prompt. Confirming continues the install as normal. Cancelling should end with the disk-cancelled exit code and leave no launched program and no extraction folder behind.

From the existing spanned-package test, a package built with a small nPieceSize splits into pieces. Started from the first piece, it finds the next piece on its own and runs the embedded program, which writes record.txt. The disk prompt only appears when a piece is missing, so there is no way to see or test that prompt while the disk is really there. The fix is a per-user setting read from the registry. I read it through the platform registry layer instead of adding a command-line switch, because the span switches are dropped when the package is started from its first disk, as the existing test shows. A registry value also works the same however the package was launched.

In the test I point STUB_REGISTRY at a file in the test directory so the stub registry stays isolated. Then I write ForcePrompt as a REG_TYPE_SZ value "1" with plat::registry_write under REG_ROOT_CURRENT_USER. The fixture destructor must unset STUB_REGISTRY as well as STUB_ANSWERS, so the setting cannot reach later tests. Absent or other values should probably keep today's silent lookup, though I only pin down "1" here. The reader side in the runtime is where the real work lands, and it needs a look to decide how strictly it parses the value.

The test builds a 40000-byte file with 30000-byte pieces and asserts exactly two pieces. I answer "O" and expect exit code 7, the stub program's exit, meaning the install carried on after the forced prompt. I delete record.txt, answer "C", and expect PKG_EXIT_DISK_CANCELLED. I also check that record.txt was not recreated and that m_Facts.sFolder does not exist, so a cancel at the forced prompt starts nothing and leaves nothing extracted.